The COFF object writer mishandles several inputs. With more than 65535 relocations in one section, the 16-bit relocation count in the section header and the section symbol's auxiliary entry wraps. More than 32767 sections silently overflow the signed section number in symbols. Absolute symbols, and aliases of undefined symbols such as ".set a, ext + 4", come out looking like commons. Re-declaring a section with attributes that mean the same thing, such as `.section .text,"x"`, draws a spurious warning. Symbol ordering is also slow for large symbol tables. The output should be correct, or a clear error.

Today `coff_write_object` builds its symbol order by inserting each section symbol at the front of a vector. That gives the section symbols in reverse order ahead of the first symbol and everything else, but each front insertion shifts the whole vector, so big tables cost quadratic time. I can get the same order in linear time. I collect the section symbols in one vector and the rest in another, reverse the first, then append the second. The first symbol stays in the "rest" group exactly as before, so the final order does not change.

Relocations are counted inline while they are written, and the count goes into a 16-bit header field through `put_u16`. It also goes into the auxiliary entry of the section symbol, so past 0xFFFF it truncates. COFF already has a convention for this. The header count becomes 0xFFFF, the characteristics get the overflow bit 0x01000000, and a leading relocation entry holds the real count including itself. The header and the aux entry both need the count before any relocation is written, so I want a small `relocation_count(sec)` that counts fixups not marked `done`. I'll use it in all three places. The aux entry gets the count clamped to 0xFFFF. When the table is extended, the file position has to advance by one extra entry, otherwise every later offset is off by ten bytes.

Section numbers in symbol entries are signed 16-bit, so anything above 0x7fff cannot be represented. Rather than truncate into `uint16_t` as the code does now, I'll report an error and fail before opening the output. Symbol values and section numbers also need care. An undefined symbol with a nonzero value reads as a common. Today an alias like `a = ext + 4` gets the resolved offset as its value and section 0, so it turns into a bogus common. I'll zero the value for undefined symbols whose expression is not a plain constant. Absolute symbols currently get section 0 too, so any with a nonzero value also read as commons. They should get -1, the absolute section number.

The attribute warning in `handle_coff_section` compares raw core flags. Different directive spellings can set different flag bits that write identical characteristics, so a harmless re-declaration warns. The right notion of "changed" is whether the written characteristics differ. I'll move the flag-to-bits mapping out of `characteristics` into a helper that leaves out alignment, and compare its results. `characteristics` then calls the helper and adds the alignment bits as before. That keeps one mapping instead of two copies that could drift.

For edge cases: a count of exactly 0xFFFF still fits and must not trigger the extended form, since the test is strictly greater. A section with no relocations keeps a zero pointer and count. The leading entry stores count + 1, not count. An undefined symbol with a constant value, which is a real common, must keep its value.

Tests should cover several things. A section with more than 65535 relocations should show the overflow bit, header count 0xFFFF, a first entry equal to the real count plus one, and correct following offsets. More than 0x7fff sections should produce the error. An absolute symbol should get section -1, and `.set a, ext + 4` should give a zero value. `.section .text,"x"` should not warn. Symbol order should be unchanged for a small file with several sections.